When vla opens a document in an external editor, whatever the editor prints to its standard output and error lands raw in vla's own standard error. It gets mixed with vla's messages, can carry terminal control characters, and says nothing about which ticket or document caused the launch. Instead, the editor's output should go to vla's log, line by line, under the ticket that launched it, with control characters shown escaped and no runaway volume. The launched-application record should also say which document it was opened for.

Today Workspace::openFile launches the editor with g_desktop_app_info_launch_uris_as_manager. That call gives no way to redirect the child's standard streams, so the editor inherits vla's. Anything it prints goes straight into vla's stderr: interleaved with our own messages, unattributed, and possibly carrying escape sequences that upset the terminal. The launch notification also carries the pid, executable URL and localized name, but not the path of the document that was opened.

GIO has a variant of the call, g_desktop_app_info_launch_uris_as_manager_with_fds, that takes stdin, stdout and stderr descriptors. I'll use it and pass the write end of a pipe as both stdout and stderr, and -1 for stdin. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into later children of vla. If pipe2 fails I still won't let the output fall back to our stderr; I open /dev/null write-only and pass that. After the launch call the parent closes its copy of the write end. Then the only writers left are the editor and anything it forks, and the reader gets EOF once all of them have exited. If the launch fails I also close the read end right away.

The reading runs on a detached thread, one per launch. A blocking read is the simplest shape here, and it can't stall the main loop. The thread has to log under the right ticket, but it doesn't inherit the launching thread's log context. So I take currentLogContext() before starting it and rebuild a LogContext inside the thread when either part is non-empty. Each line is logged as "Salida del editor (program): …", where program is the base name of the launched executable if known, else the app's name. Reading goes up to 4096 bytes at a time, and each byte is then looked at in turn. A newline flushes the current line. Bytes below 0x20 and 0x7f become \xNN, and a line is cut at 2000 characters, but its remaining bytes are still read so the pipe keeps draining. After 5000 lines the thread logs one note that nothing further will be recorded, then discards the rest while it keeps reading. If it stopped reading, the editor would block on a full pipe. EINTR is retried. Any partial last line is flushed at EOF, and then the thread closes the read end.

Edge cases I've considered. An editor that daemonizes and keeps the pipe open keeps the thread alive, and that's fine because the thread is detached. Empty lines are not logged. Multi-byte UTF-8 passes through unchanged, since only C0 controls and DEL get escaped; the cut at 2000 may split a multi-byte character, which I accept. Stderr and stdout share one pipe, so their order relative to each other is whatever the kernel delivers.

Separately, I set app->document = path on the launched-application record. The record type needs that field if it doesn't have it yet; I still need to check its declaration. The new headers are fcntl.h, cstdio and optional.

The test should open a document while a LogContext ticket is active, using a test editor script that prints a line ending in an escape character. It should check that the log eventually contains "Salida del editor (editor.sh): editor <pid> listo\x1b", written with a literal backslash. It should check that the launch notification's app->document equals the document path. The test waits with the main loop because the log line arrives asynchronously.